Tests that run a framework app against its own control-block key file write an arbitrary file and take whatever key ftok gives. That key can already name a shared-memory block, whether left by a killed run or from another file that shares the inode's low bits. When it does, the test attaches to a block that is not its own. Each run should get a key that names no existing block.

The fixture's SetUp creates the test tree, copies the test app into it, and writes "key\n" into shm.key with a bare std::ofstream. It never checks whether the write succeeded. The environment variable named by kControlShmKeyFileEnv then points AppControl at that file, and ftok turns it into a key. Nothing makes sure that key is free. ftok uses only the low bits of the inode and of the device, plus the project id, so a block left behind by an earlier crashed run can collide with it and be reused.

The dlopen, control-segment, service and install-tree code already switches to the shared helper from control_key_file.h, and this fixture should use it too. I'll replace the write with ASSERT_TRUE(WriteUnusedControlKeyFile(m_KeyFile)) and report strerror(errno) on failure, which needs cerrno and cstring. The helper's own test, which covers a stale block and a folder that does not exist, lives in the control-segment tests, so this fixture needs no test of its own.